Operator-facing lines in the updater move around as plain QStrings. These include refusals, environment problems, a run's reason and progress lines. Each front end then has to remember to translate them with OperatorText::shown before display, while the report must stay English. It is easy to print an untranslated line or to put a translated one in the report. The session's interface should carry lines that know both their English and their translated form, so callers cannot mix them up.

Today UpdaterSession::refuse, environmentProblem, reason, unfinishedLine and say all take or return QString. unfinishedLine already builds its text with OperatorText::tr(...).arg(...) and hands it back as a QString. The window and the command line test the result with isNull() and pass it through OperatorText::shown before showing it. The type says nothing about whether a string is the English text or already translated, and the comment in CommandLine says the report keeps English while stderr gets the operator's language. I want the session header to speak OperatorText throughout, so the header now includes catalogue/OperatorText.h. Callers then choose translated() for display or english() for the report and tests. I prefer this to adding more helper calls at each front end.

The "no problem" check changes from isNull to isEmpty, so a default OperatorText must come out empty. refuse's fallback, reason.isEmpty() ? line : reason, keeps working with the new type. The ripple is wide. RunEvent::line and failure, runRecord.reason, and every problem source feeding environmentProblem (DeviceFamily::unwrittenComponent, CallBudget::scaleProblem, stateFolderProblem, UpdaterLock::pathProblem, CallRecorder::fileProblem) probably need to yield OperatorText. So do the open-for-update line, StillWorking::line, HistoryDialog's LineSink, PlantedFile::read and BootstrapThread::updateText. Text that must not be translated, like a component name, should use OperatorText::verbatim. Tests should compare environmentProblem().english() against the exact English refusal.